The music generator has no way to master its output. A mix can only be scaled by hand, so either it stays quiet or its loudest moments clip. The track should be brought up to a proper loudness while every sample stays inside a chosen ceiling. The gain should dip just ahead of each peak instead of cutting it off, and it should come back smoothly afterwards. Left and right should always get the same gain so the stereo image does not move. Quiet passages away from any peak should only get the plain makeup gain.

The audio building blocks run offline on whole buffers. There are oscillators, filters, envelopes, reverb and a ping-pong delay, but nothing that controls peaks. Because the whole buffer is available, I don't need a feedback limiter that reacts after the fact. I can look ahead exactly. For each frame I compute the gain it needs on its own: the ceiling divided by gain times the louder channel's absolute value, or 1. I then take the minimum of that need within a reach of 1.5 ms on either side, using a monotonic deque so the pass stays linear.

A hard minimum would step the gain abruptly. So I average it with a box filter of half the reach on each side. Every value in that average lies within the reach of the frame, so each one is at most what the frame needs, and the mean never overshoots the ceiling. The release comes after that: a one-pole rise toward 1 with an 80 ms time constant, clamped by min so it can never exceed the smoothed requirement. Both channels are multiplied by the same factor. The code needs std::vector, an empty buffer must return early, and the window bounds must be guarded at both ends of the buffer.

The header needs a declaration and a comment describing the behaviour. A unit test should use a quiet tone with a loud burst, gain 2 and ceiling 0.8. It should check that the peak is at most 0.8 but close to it, that the right/left ratio is preserved, and that the signal is exactly doubled well before the burst and nearly doubled once the release has recovered. The track's loudness checks can probably tighten to dB targets once mastering uses this limiter.